Low over the ground our simulated traffic still banks as steeply as its category allows. It rolls hard in the last few hundred feet and can even touch down with a wing dropped, which looks wrong. On approach, when the records give no usable altitude, the descent we make up can also be steeper than any real glide path. On short final a slow aircraft is pushed down at a fixed least rate that is steeper than a normal path at its speed. The wanted result is gentle banking near the ground, wings level for the flare and touchdown, and made-up descents that stay no steeper than a standard 3-degree glide path.

Today every place that limits bank takes gf_maxBank(ac.category) directly. That covers lf_setBankStep, the clamp on a feed-given bank in lf_planAirLeg, and the turn in lf_airTurn in another file. The limit is therefore a constant per category, whatever the aircraft's height or whether it is flaring. In lf_planAltitudeStep, when the records lag on a landing below 1000 ft, lf_descendAt is driven by lf_approachVs with nothing tying it to the aircraft's speed. lf_approachStep forces at least kLeastLandingDescentFpm once below kShortFinalFt, again regardless of speed.

For bank, I'll keep gf_maxBank as the per-category table it is and add a function, gf_bankLimit(ac), that derives the limit from the aircraft's state. I'll swap it in at all three callers. Folding height into gf_maxBank isn't possible because it takes only a category, and clamping in just one caller would leave the other two rolling steeply. The schedule works like this. On the ground the limit is the category's, and in the flare it is zero. From 800 ft up it is the category's. Between 500 and 800 ft it eases linearly down to 15 degrees. Between 150 and 500 ft it holds at 15 degrees. From 150 ft down to 50 ft it eases to 2 degrees, and below that it stays at 2 degrees. Every branch is capped by the category's own maximum, so a category whose limit is already under 15 degrees never gains bank. The constants sit beside kShortFinalFt and friends.

For descent, I need a speed. gf_flownSpeedKt converts airPath.speedMps to knots when the air path has a speed. Otherwise it uses the front situation's speed, floored at zero, and returns 0 with no situations at all. gf_glidePathFpm turns a ground speed into the 3-degree path's vertical speed, as a negative number. lf_noSteeperThanGlidePath takes the shallower (larger) of a given rate and that path, but only below 1500 ft above the ground. Above that it passes the rate through. I apply it only in the lagging branch, where the descent is invented, not where the step comes from the records' own altitudes. In lf_approachStep the short-final floor becomes the smaller of kLeastLandingDescentFpm and the glide path's magnitude. A slow aircraft is then pushed down no faster than its path, and a fast one keeps the existing floor.

One edge case matters. With no known speed the glide path is zero. Below 1500 ft the invented descent then becomes zero, and the short-final floor vanishes. The speed source needs a look on approach so that it is normally non-zero. gf_flownSpeedKt is used in lf_approachStep before it is defined in the file, so the header must declare it. The header also needs gf_bankLimit, gf_glidePathFpm and lf_noSteeperThanGlidePath, with comments giving the heights. The lf_approachStep comment should mention the glide-path alternative to 600 ft/min.

A test should check gf_bankLimit across its boundaries: 1000, 800, 650, 500, 300, 150, 100, 50 and 0 ft. It should cover the flare returning 0, the ground returning the category's maximum, and a low-bank category staying capped. gf_glidePathFpm should be negative and scale linearly with speed, and be zero at speed zero. lf_noSteeperThanGlidePath should pass steep rates through above 1500 ft and clamp them below. lf_approachStep should be unchanged above short final. Below it, the floor should follow the shallower of 600 ft/min and the path.